When the updater repairs the runtime for an already-installed build and the runtime record lists a file that the downloaded bundle does not contain, the repair should fail cleanly. It should write no runtime file at all and report the missing file by name. The install must never be left half-repaired from an unusable bundle.

The repair path for a runtime whose build name is unchanged but whose recorded file hashes differ probably checks each listed entry against the bundle as it goes. That means a changed file can be written before a later entry turns out to be missing. I want every entry checked first, before anything touches disk. The failure should come out as the "bad object on the CDN: zz.so: not in the bundle — the verified pack download was kept" error. The installed tree should stay exactly as it was. The repair code itself still needs a look to confirm where the write and the lookup currently interleave.

The test publishes build A and installs it. It then republishes the same manifest under the same key with two edits. One entry in the linux-x86_64 record gets its blake3 uppercased, so it reads as changed. A copy of the last entry is appended, renamed "zz.so". Comparing installed_files before and after pins down that nothing was written. Asserting the exact display string pins down the error wording and that the pack download is kept. The cctype include is needed for toupper.